The grid's cell geometry code repeats itself. Working out where a cell sits, and which cell is under the mouse, is written out four times over: once each for columns and rows, in each of two places. Any fix to how fixed and scrolled cells are laid out then has to be made in every copy, and the copies can quietly drift apart. I want one shared account of this per axis, used by both operations. The behaviour must not change at all: the same rectangles, the same hit results, and the same empty or -1 answers for cells that are scrolled out of view.

Right now `CellRect` rejects scrolled-out columns and rows, those at or past the fixed count but before `leftCol_` or `topRow_`. It then computes x and y. For a fixed cell it sums the extents before it. For a scrolled cell it starts at `FixedWidth()` or `FixedHeight()` and adds extents from the first visible index. It returns an empty rect as soon as the running position exceeds the viewport width or height. `MouseToCell` has its own pair of loops per axis. The first walks the fixed cells. The second walks from the first visible index while `pos <= x`, stopping once a cell is found. If either axis misses, both results go to -1.

Each axis is the same computation with different inputs: a fixed count, a first visible index, a total count or a pixel limit, and an extent function. So I can write two small templates in the anonymous namespace next to `FirstShowing`, which already takes an extent callable. One maps an index to its start pixel, with -1 meaning scrolled out. The other maps a pixel to an index, with -1 meaning outside. Each caller passes a lambda over `ColExtent` or `RowExtent`. I prefer this to a single helper that returns both coordinates at once. That helper would still need the axis-specific fields threaded through, and keeping the two axes apart matches how the existing code is laid out.

One real difference is the start of the scrolled region. The old code uses `FixedWidth()` and `FixedHeight()`, but the helper would sum the extents of the fixed cells. The two agree only if those functions sum `ColExtent` and `RowExtent` over the fixed cells. I still need to check that, because if they differ, for instance by including grid lines differently, this refactor would shift the rectangles. If they turn out not to match, I would pass the fixed total in rather than recompute it.

The edge semantics have to match exactly. A fixed cell never checks the limit, which is the old behaviour. For a scrolled cell the check is strictly `p > limit` after each addition. So a cell that starts exactly at the viewport edge still gets a rect, and the first visible cell is never rejected. In hit testing, returning early is the same as the old `c < 0` guards. The `pos <= p` loop bound stays, and so does the half-open test `p >= pos && p < pos + e`, so a pixel on a boundary belongs to the later cell. Negative pixels fall through to -1. The final step that forces both results to -1 if either axis missed stays in `MouseToCell`, and the bounds check at the top of `CellRect` stays too.

Nothing outside these two methods should need to change, because their signatures and results stay the same. Other methods may still compute positions by hand, though, such as painting or `ScrollInView`. Those are probably worth a later look to see whether they should use the same helpers, but I'll leave them alone here.

Tests should pin down `CellRect` for a fixed cell, for the first scrolled cell, for a cell before `leftCol_` or `topRow_` (empty), for a cell starting just at the viewport edge versus just past it, and for out-of-range indices. For `MouseToCell`, tests should cover a round trip from each visible cell's rect origin, pixels on cell boundaries, a pixel past the last column with a valid row (both -1), and negative coordinates. The checks should run with nonzero scroll offsets and mixed column widths.